When I follow a series from the guide, the status line doesn't tell me what happened the way saving a single reminder does. After a save I get "Saved Tatort: Mon 14 Dec 20:15, alert at 20:10". After a follow I want something just as clear. It should say how many reminders were made. It should say when the first one shows and when it alerts, including "alert now" and "no alert". If nothing new was created, it should say so plainly. The wording should be translatable and plural-aware, and the series title goes in last so a title containing "%" doesn't break it.

Right now SaveMessage::pattern builds the saved message inline. For a valid next start it joins the translated "Saved %1: " prefix with dayAndDate, a space, ShortTime::text of the start time, a comma, and alertPart. I want the same showing text after "Following %1:", so I'll move that phrase ("Mon 14 Dec 20:15, alert at 20:10") into a helper in the anonymous namespace. pattern and the new follow message both call it. That way the two messages can't drift apart in date, time or alert wording, including the "alert now" case once the alert minute has passed and the "no alert" case at lead 0. The JustOnce fallback branch keeps its own inline wording.

The new followPattern takes the created count, an optional first reminder, now and a locale. If the count is zero or less, it returns "Following %1: no new reminders". If there is no first reminder, or its nextStart is invalid, it gives just the count. I keep "1 reminder" as its own string and use a %n plural for the rest, so translators see natural sentences. The same split applies when there is a showing: "1 reminder, %2" versus "%n reminders, first %2". Like pattern, it leaves "%1" for the title, so a caller can .arg the name afterwards. That keeps a title such as "50% Tatort" safe. To fill in the showing without consuming %1, I call arg once with two arguments, QStringLiteral("%1") and the showing. A single multi-arg pass replaces the lowest marker with a literal "%1" and never re-scans its output. Chaining two arg calls would be fragile.

The header needs <optional> and a comment for the new function. GuideWindow probably calls it after a follow, which still needs a look. The tests should pin down four rows: several reminders with an alert time, one reminder past its alert minute ("alert now"), lead 0 ("no alert"), and zero created. Every row uses a "%"-containing title put in last.